The replay position counts its current event from 1 and uses 0 to mean "no file loaded yet". Everything around it indexes events from 0, so code keeps adding and subtracting one, and a plain 0 is easy to mistake for the first event. I want the current event to be a 0-based index into the performance's events, with "nothing loaded" stated explicitly instead of hidden in a magic value. What users see must not change: captions and the snapshot tool's `--event` option still count from 1, and points still report 1-based event numbers.

Today `ReplayPosition::currentEvent` is an integer counted from 1. The tail tests set it to 5 with a tail length of 10 and expect eleven points ending on event 5. Setting it to 0 means "no file yet" and gives a single placeholder. The time-slider tests read the label from `performance_.events[event - 1]`. The slider value, the position and the 1-based numbers from `EventOfPoint` all match, but every lookup into the events vector needs the `- 1`.

The trouble is that one integer carries two meanings. A value of 0 is a sentinel here, yet in the events vector it is the first element. Every caller has to know about the offset and about the sentinel. I will make `currentEvent` an optional 0-based index. Reset means nothing is current, and a value of n means `events[n]`. I could have used -1 as the sentinel, but that keeps the magic number and lets it slip into arithmetic unnoticed. With an optional, the compiler makes callers such as the double-click test deal with absence, which there reads `*position_.currentEvent - position_.tailLength + q - 1`.

What users see stays 1-based. `EventOfPoint` still returns event numbers from 1: with the current event at index 4 and a tail of 10, points 1 to 6 map to 0 (placeholders), point 7 to event 1, and point 11 to event 5. The caption still says "event 7: no point (values past the end)" when the index is 6. The snapshot tool's `--event` is documented as user counting, so `RunSnapshot` stores `*o.event - 1` and keeps a comment saying so. The time slider changes: its value now equals the 0-based index, the label reads `events[*event]`, and the plotted tail ends on `*event + 1`. A click 40% along the groove lands near `0.4 * (count - 1)` rather than `1 + 0.4 * (count - 1)`.

The edge cases must keep their behaviour under the new numbering. At index 0 the tail is ten placeholders followed by the orange current point for event 1. With the position reset and a tail length of 0 there is one placeholder. At index 6 with a tail of 0 there is one real point, with data size 2. A tail that runs past a five-event performance, at index 6 with tail length 4, must still throw `std::out_of_range` after making the points for events 3, 4 and 5. The compare view has to show the same event numbers in every take, at index 47 with tail 5 and near the start at index 2 with no placeholders.

Every place that writes or reads the position has to move together. That covers the snapshot runner, the plot view tests for context loss, orientation across seeks, tail length and scale, the compare view tests, and the plot window tests for `SeekTo`, double-click seeking and the time slider. `FillTailPoints`, `FillComparedTailPoints`, the slider wiring and the seek path probably also need a look so that their arithmetic and the reset state match the new meaning. Comparisons such as `EXPECT_GT(position_.currentEvent, 0)` still work against an optional, but where a value is required the tests should assert that one is there.

The tests should pin down both sides of the boundary. The internal index is 0-based and an empty position is distinct from event 0. Everything a user reads — point event numbers, caption text, the `--event` option — stays 1-based. They should also check that the slider value, the time label and the last point of the tail agree after a click, a key step and a wheel turn.